An archive can hold two entries in one folder whose names differ only in letter case, such as "Readme.txt" and "README.txt". On a disk that ignores case, extraction would write both to the same file, so the later one silently overwrites or merges with the earlier. The opener should notice such pairs while building the tree, so that extraction and checks can report the later entry instead of losing data. This should hold however many workers extract.

Today MarkDuplicates walks every folder of the tree once, starting from m_Archive.m_Root and keeping a stack of folders. For each folder, FindDuplicateNames compares child names exactly, sets m_Duplicate on repeats and reports them as DuplicatePath. Nothing compares names the way a case-insensitive disk does, so "A.txt" and "a.txt" pass as distinct. I want a second pass over each folder's children that flags, with m_CaseTwin, every child whose name matches an earlier sibling's once ASCII letters are lowered. The header already has CaseFolded, but I'd rather not build a folded std::string per child. Instead I'll use an unordered_set of string_view with a hash and equality that fold on the fly. The set is created once in MarkDuplicates and cleared per folder, like the existing names set.

Edge cases: exact duplicates are already marked and reported, so I skip children with m_Duplicate. Otherwise they would be counted twice. Empty names are also reported elsewhere, so I skip those too. The first child of a group stays unmarked and each later one gets marked, which keeps the first-wins order that duplicates use. Folding covers only 'A'–'Z'. That matches CaseFolded's description, though it ignores non-ASCII case, which Windows does fold. The const_cast mirrors the one the duplicate callback already uses, since the opener owns the nodes while building.

Elsewhere, extraction and `test` probably need to consult m_CaseTwin, possibly through a helper that finds the earlier twin for the message. A test should extract two names that differ only in case. It should check that both are written where the disk tells them apart, and that the later one is reported where it does not, with any number of workers.